When an assistive tool asks the text view where a character sits, the view briefly moves the model's caret and selection to that offset and then puts them back. Doing this while the user types disturbs the caret and breaks up the run of typing, so undo no longer treats it as one step. Measuring a character's place should leave the model untouched.

Today `TextAccessible::characterRect` saves the caret and anchor, blocks the model's signals, calls `setSelection(offset, offset)`, reads `caretRect()`, and restores the selection. Signal blocking hides the change from listeners, but the model itself still sees a selection change. That probably ends the current typing group, so the next keystroke starts a new undo step. The root cause is that `caretRect` and `caretX` can only measure at `m_model.caret()`. I'll give both an explicit position. `caretRect(int)` looks up the row for that position, and `caretX(row, position)` adds the preedit offset to whatever position it is given. I'll keep a parameterless `caretRect()` in the header that forwards the real caret, so existing callers stay as they are. `verticalMove` and `pageMove` now pass their position to `caretX` themselves.

On the accessible side, the offset comes from outside, so I clamp it to the range from 0 to the model's length before asking. The test should type, query `characterRect(0)`, then type again. It should check that the caret is where the typing left it, and that one undo removes all of the typed text together.